The imaging code still carries names like TJPEGImage, TNkDIB, TNkInternalDIB, EJPEG and the nkmsg messages. They are unclear prefixed names that say little about what the classes do, and they appear in every caller: the thumbnail maker, the BMP conversion, the tests, the benchmark and the fuzz seed generator. I want the JPEG wrapper, its error type, the pixel bitmap, its storage helper and the error messages under plain descriptive names across the codebase, with no change in behaviour. Reading and maintaining the imaging code should not need anyone to decode legacy naming.

The thumbnail maker uses these types throughout. open() and readWholeFile() call TJPEGImage::ReadFile and TJPEGImage::ReadHeader. The streamed paths pass a SampledStretch or an AreaAverager to TJPEGImage::DecodeRows. decodePicture() loads a TJPEGImage and takes its Bitmap into a TNkDIB member. scaleBytes() sizes buffers with TNkInternalDIB::strideFor. The namingFile helper catches EJPEG and rethrows it with the file name attached. None of this logic is wrong. The problem is only the vocabulary, which says nothing about what each type is.

The fix is a straight rename: TJPEGImage becomes JpegImage, EJPEG becomes JpegError, TNkDIB becomes PixelImage, TNkInternalDIB becomes PixelStorage, and nkmsg becomes imagemsg. The headers get matching names: jpegimage.h, pixelimage.h, pixelstorage.h and imageerrors.h. I considered adding aliases or keeping the old headers forwarding to the new ones so callers could move gradually. That leaves two names for each thing and defeats the point, so I'd rather rename everything at once and let the compiler find every use I miss. Method names such as LoadFromFile, Assign, SetCompressionQuality, Bitmap and strideFor keep their spelling. So do the nk24Bit pixel-format constant and the JpegHeader struct. Renaming those would widen the change well beyond the class names, and the callers here use them unchanged.

In this file the include of tnkinternaldib.h becomes pixelstorage.h, placed to keep the include list sorted. The comment above namingFile refers to TJPEGImage::LoadFromFile and should name the new class. In the header, the picture() accessor, stretchStreamed's return type and the picture_ member become PixelImage, and its includes switch to jpegimage.h and pixelimage.h. The move-and-reset dance in scale(), where picture_ is moved into a work image, cleared, averaged in place and moved back, keeps the same shape with the new type. The same goes for release(), which resets picture_ to an empty image.

Other code changes with it. BmpConversion's load and write signatures take and return PixelImage, and write builds a JpegImage. The benchmark's writePhoto and the fuzz seed writer construct PixelImage and JpegImage. The image-limit tests compare against imagemsg::kTooLarge and call the renamed classes. The tests checking that the streamed and whole-picture decodings give identical thumbnails use PixelImage in expectSamePicture and in the Made struct, and a comment there names JpegImage. The class definitions themselves, and any code outside what I touch directly, still need a search for leftover old names, including in comments and build lists of source files.

One edge case is the catch clause in namingFile. It must catch the renamed error type, and that type must still behave as before: it needs a message() accessor and a constructor taking the file-named message. Otherwise codec failures lose their path prefix. The catch of ImageError in open() stays as it is, so I need to make sure JpegError still derives from ImageError. The fallback when a header lies beyond the first 256 KB depends on that.

No new tests are needed because behaviour must not change. The existing suite is the check. The test where the streamed and full decodings agree byte for byte should still pass. So should the image-limit tests, whose expected kTooLarge text, wrapped in the Japanese "too large" wording for BMPs, comes through the renamed message namespace unchanged. A clean build with the old headers gone confirms that no stale reference remains.